The "Balance Over Time" chart command sits in the wrong place in the main frame's command table: it is wedged inside the Tile window command's entry rather than standing as its own row. The table probably does not build, and the Tile command is broken with it. The balance chart should appear under Charts, right after "Total Principal vs. Interest", and enable with a chartable loan.

In CommandTable the ChartBalance row opens inside the braces of the C::Tile row, after its id and before its text, prompt and tip. A braced entry mixed in among designated initializers like that is ill-formed, so the file probably fails to compile. Even if it did build, Tile would lose its fields. The fix is to move the whole ChartBalance row, unchanged, into the chart group, after the Total Principal vs. Interest row and before ViewToolbar, and to close the Tile row back up. I keep its menu as M::Charts, its enabled predicate as WithChartableLoan, and its run lambda, which calls ShowBalanceChart on the active document. Order within a menu probably follows table order, so placing the row next to its siblings, rather than just repairing the braces where it sits, makes it appear third under Charts.

The tests need the same care. In DocumentMenusAndEnabledStates, the check that ChartBalance is enabled after notifyTermsChanged belongs with the other chart checks, not inside the DescribeCommands lambda. In EveryCommandWithItsPromptTipAndKeys, the expected "&Balance Over Time" line moves from under Help to under Charts. The chart source file also has a few misplaced definitions that need to go back into place.